The simulator cannot inject failures into the Talmo power-management path or into the north bridge's memory-clock switch. So the new clock-control code cannot be tested when the engine PLL never relocks, when vertical blank never comes, or when the memory-clock switch hangs. Board descriptions should be able to request these faults by name.

The Fault enum is a bitmask. Each entry has one bit, up to kUnconvertedReads at bit 22, and kFaultNames maps each bit to the string used in board descriptions. The Talmo DPM block and the north bridge's side-port memory controller need three new failure modes. The first is an engine PLL that never relocks after its sleep bit changes. The second is a vertical-blank status that never shows a blank. The third is a memory-clock switch that never completes. I am adding them as bits 23, 24 and 25, with the names spll_never_locks, vblank_stuck and mclk_switch_stuck. I am not adding per-device boolean options, because every other stuck condition already goes through this enum, and the family tables and RefuseDisallowedFaults work on its bits.

Each bit needs a distinct value, and the name table has to stay in step with the enum. Otherwise parsing or reporting a fault probably fails without any error. Elsewhere, the Talmo family's allowed faults gain the two DPM bits, and the host bridge allows only mclk_switch_stuck. Tests should check that each name parses to its bit. They should also check that a board is refused when it requests one of these faults on a family or device that does not allow it, such as the DPM faults on quessa.